The scheduled "today" refresh has no coverage for a city database volume that cannot be written. Two cases matter: the volume is read-only, or another process running the application holds it mid-write. In either case the forecast step and the warnings step of the refresh should tell the user "数据保存失败，请检查存储空间". They should also leave the stored update stamp and the stored disaster warnings exactly as they were. Today nothing checks this. A regression could silently lose data or fail without telling anyone, so the schedule tests should pin down both the message and the kept data for each fault.

The schedule tests already drive refreshes with `refreshAt`, check outgoing requests with `requestsTo`, and read back the stored stamp and warnings. None of them put the city database volume into a state where writes fail. The forecast list tests and the warning and report screen tests exercise faulty volumes through the shared fault helper in tests/support. That helper now takes the database path itself, not its parent directory, and offers ReadOnly, Full and Busy kinds. The today refresh is the remaining store path that writes to `cityDatabase` without such a check.

I am adding a parameterized fixture, TodayStoreFaults, on top of TodayScheduleTest. It is instantiated with ReadOnly and Busy and named through the helper's `name` function. A single helper lays the fault on `device_.volumes().cityDatabase`, refreshes at the given time, and expects exactly the one storage message. If the fault cannot be laid, the test skips with "mounting needs root", as the other suites do. I do not include Full here. Those suites already cover it, and the comment for this case describes read-only and busy only. Each case gets its own instantiation rather than the `underEach` loop, because one refresh per test keeps the expectations plain.

The forecast test stores the stamp "2026-12-06 08:30:00" first, then refreshes at 7 08:30:00. It asserts that exactly one request went to "/spservers/kuvaro_weathers", which shows the fetch happened and only the store failed. It then asserts the stamp is unchanged. The warnings test seeds warning 9001. It captures `WarningStore::list()` for disasters before the refresh and asserts the capture succeeded. It points TEVALO_SERVICE_HOST at a SizedReplyServer that returns a new warning, 9002, then expects the list afterwards to equal the earlier capture. The two tests read state at the same point. The forecast test reads the stamp after the fault is gone. The warnings test reads the list after the fault helper's scope has ended, so the volume is writable and readable again.